The save-dialog tests check a hand-copied list of five file types, not the types the save command really offers. Now that the save command also offers PNG and SVG, the tests can pass while the real dialog is wrong. The tests should use the save command's own list. They should check the type names exactly as the person sees them, and that picking each type shows only the files with that extension. That matters because exports are written in lower case ("qr.png") while the filters are in upper case ("*.PNG").

Today the dialog tests build the host's filter from a local string. It holds the BMP type and the four JPG ratio types in the pipe-separated "description|pattern" form. The first test checks `dialog->nameFilters()` against those five. The index test then loops over positions 0 to 4, choosing each type and checking that the index comes back. None of this touches the filter the save command passes. Now that PNG and SVG are offered, the copy is simply stale. It would stay stale every time the real list changes.

So the fixture should take `exporting::saveFilter` directly, which means including "Naming.h". The expected list becomes seven entries: the five existing ones, then "Image PNG (*.PNG)" and "Image vectorielle SVG (*.SVG)". I would rather read the entries from the dialog's "fileTypeCombo" than from `nameFilters()`. The combo is what a person actually reads, so a doubled bracket or an unfolded double blank would show up there. A small `typesShown` helper collects its item texts. The selected filter and the other existing assertions stay as they are.

Choosing a type is only half the behaviour. The other half is which files appear. The dialog's `nameFilters` helper appends "(pattern)" to a description unless the description already ends with it. Until now that comparison was case-sensitive. It is being made case-insensitive, so a description that already names its pattern in another case is shown as it is. That relies on the dialog matching file names regardless of case. The test should prove it: "*.PNG" must list "qr.png".

The test setup creates empty files qr.bmp, qr.jpg, qr.png and qr.svg in the temporary folder. For each of the seven positions, it expects exactly one visible file. BMP shows qr.bmp, all four JPG entries show qr.jpg, PNG shows qr.png and SVG shows qr.svg. Because every type shows only its own file, this also checks that no type leaks another type's files.

The catch is timing. The non-native dialog reads the folder and applies the chosen filter in the background, so reading the "listView" right after `chooseType` would be flaky. A `filesShown` helper polls the list model under the view's root index with `QTest::qWaitFor`. It stops once the list equals the expected names, or after 3000 ms, and returns what it last saw. On failure the assertion then prints the actual list instead of hanging. That needs the QListView and QTest includes. The helper also guards against a missing list view by returning an empty list. The start index becomes `7 - position` so each pass still begins on a different type than the one it picks.

I need to keep the rest of each loop pass the same: type "qr", accept, and check the index that comes back. I'll need to check that `typeName` and the extension handling still behave for PNG and SVG once accepted. Probably the naming code appends ".png" or ".svg" by index, as it does for the older types, but that still needs a look in the save path. Separately, the main-window tests are being reworked around per-class text limits. They are unrelated to this file, apart from shipping alongside it.